When the focused control moves within a scrolled page while it is on screen, it can end up out of view. This happens when a list row is pinned to the top, or when something added above pushes it down, for example a new mode row. Today the page scroll area only scrolls to a control when it gains focus from the keyboard, so a keyboard user loses sight of where the focus is. The page should follow the focused control to its new place, but only if it was in sight before it moved. A control the user has scrolled away from should stay where it is.

The filter installed on the application, KeyboardFocusReveal, reacts only to FocusIn. When the focus arrives by keyboard, it asks each PageScrollArea around the control to reveal it, innermost first. Nothing watches the control afterwards. If a row is moved by a re-sort or by an insertion above it, it keeps focus but can slide below the viewport. The other changes make this more pressing: ModesView now hands the focus from a starter button to the new mode's row, and the main view keeps the focus on a neighbour on the page when the focused control goes. Both keep the focus on the page, and it should stay visible there.

I will also handle QEvent::Move in the filter, but only when the watched object is QApplication::focusWidget(), so moves of other widgets cost almost nothing. From QMoveEvent::oldPos() and the control's size I build its old rectangle and map it through the parent into each enclosing PageScrollArea's viewport. I skip an area unless its widget() contains the control, and unless the old rectangle intersected the viewport. That is the "was in sight" test, and it leaves a control the user scrolled away from alone. I do not reveal synchronously. The move event arrives in the middle of layout, before the page is resized and before the area adjusts its own scroll range, so I queue the reveal. The queued call holds QPointers to the area and the control, and it checks hasFocus() again, because either may be deleted or lose focus before it runs. Top-level windows and controls without a parent are excluded.

Tests should pin down three cases. A focused row that is pushed down past the bottom edge while visible ends up in view after the event loop runs. A focused row that was off-screen before the move does not scroll the page. A control that loses focus before the queued call runs causes no scroll.